Test files each spell out raw pad bit values, such as `1u << 4` for decide, or keep their own copies of the pad constants under names that differ from file to file. Every test should take the pad words of the directions and default game buttons from one shared definition under one set of names. Then a change in the bit layout is made in one place, and the tests read consistently.

The demo-scripts test presses decide on every even frame by writing `1u << 4` straight into `platform::HeadlessDevices().padBits`, and the logo test does the same. Other tests declare their own `kDown`, `kDecide`, `kPause` and so on, and the scene-test support header defines a `kPad`-prefixed set. So the same default layout is spelled several ways: down is bit 0, left 1, right 2, up 3, decide 4, cancel 5, buttons 2 and 3 are bits 6 and 7, pause is bit 12. I could keep the `kPad*` names in the support header and have every test include that. But some tests, such as the player and scenario ones, don't use the scene fixture, and the unprefixed names are already the common spelling.

So I'm moving the words into a small shared header in `vq::test` under plain names (`kDown`, `kDecide`, `kCancel`, `kButton2`, `kPause`, ...). This file sits inside `vq::test`, so `kDecide` resolves without qualification. The test's behaviour must not change: decide on even frames and nothing on odd frames, with `kDecide` keeping the value `1u << 4`. No warnings should appear in any language, as before. Files that define local aliases such as `kAttack` or `kJumpBit` can build them from the shared words. Other users of `kPad*` still need a sweep so that nothing refers to the old names.